Two wirekit tests are weaker or less reliable than they should be. The hand-off test never checks whether replies from OnMessage are still written inline after another thread has already started the writer. The backpressure test can fail on a slow or loaded machine, because the server's write time-out may end the connection while the client deliberately holds off reading. Both should test the intended behaviour reliably.

Send_ReplyFromOnMessageIsWrittenWithoutAHandOff now sends twenty echoed messages first and checks that WriterHandOffs does not move. Only then does it call SendFrame from the test thread and expect exactly one more hand-off. That order never covers the harder case: a connection whose first write came from a foreign thread, which started the writer through a hand-off. I want to flip the order. First, SendFrame on a fresh connection, read the byte back, and expect before + 1. Then run the same twenty round trips and expect the count to still be before + 1. That pins two things: starting the writer from outside costs exactly one hand-off, and afterwards replies sent from OnMessage go out without any, even though the writer was first started elsewhere. Each round trip is read back before the next send, so the queue is empty every time and the count is deterministic.

In Backpressure_DroppableFramesGoReliableFramesArrive, the client opens with a 16 KiB buffer and reads nothing while the session queues frames. With the default write_timeout_ms, a slow run can trip the time-out and close the connection, which looks like a test failure. Raising the limit only for this test, with a WireServerConfig set to 120000 ms and passed to Start, keeps production defaults as they are. I still need to confirm that Start accepts a config. If it does not, I will add that overload to the fixture.